Declared types cannot hold a value through a Box, so recursive types cannot be described at all. An expression tree, for example, needs a choice whose variants hold further expressions. Choices are also always written as {"Variant": data}. Some formats the engine must exchange use the adjacently tagged form {"<tag>": "Variant", "<content>": data}. A choice declaration should be able to name its tag and content keys and be read in that form. A Box<T> field should read, write and encode exactly like T, so recursive types and tagged formats work without hand-written code.

Today each type the reflection layer knows is described by a TypeInfo carrying a Shape and a few type-erased operations. The Builtin specialisations supply these for Optional, Vector, map, pair and the rest. Box<T> has no specialisation and no Shape, so a declared type that contains a Box has nothing to describe that member. The JSON reader, the binary encoder and decoder, and the schema builder would all have no case for it. A choice also has no place to record an adjacent tag, because ChoiceDoc and TypeInfo only carry the gui.

I want Box to be transparent: it is the value it owns. I could unwrap it at declaration time by giving Box<T> the TypeInfo of T directly. That fails because the operations would then receive a Box<T>* where they expect a T*. So I am adding Shape::Box, with element pointing at T. It reuses the existing emplace and get slots: emplace hands out the owned value for writing, and get hands it out for reading, both by dereferencing the box. This probably assumes a Box always holds a value, so default construction has to allocate. That needs a check. The FormOf specialisation simply forwards to T's form, as it already does for map and pair.

Every switch over Shape now needs a Box case. The binary encode and decode recurse through get and emplace, and the schema builder treats Box as producing no node. The JSON read and write paths need the same recursion and still need a look. For choices, I am adding tag and content string_views to TypeInfo, next to gui and copied from ChoiceDoc. The JSON reader then takes the tagged path when tag is non-empty. That path accepts both the object form, with keys in any order and content buffered until the tag is known, and the two-element array form.

Tests should cover several things. First, a recursive choice through Box should round-trip in both JSON and binary. Second, a Box field's encoding should match that of a plain T field. Third, the tagged form should read with content before tag, reject a duplicate key, allow content to be missing only for a unit variant, reject a non-object for a struct variant, and report the wrong array length.